A workstation's report of falling credit should be booked only as far as the time that has actually passed since the session ran. That keeps accounts from being charged for play that did not happen. The full-disk test reports a large fall right after opening the session, with no time elapsed. It should instead reflect a session that really played down to 0.04, so it keeps testing the disk-full handling.

Today the full-disk test opens a card session and fills the disk. It then sends the running state, the connected time and a remaining time of 0.04 in one message, and runs the state-update tick. No simulated time passes between opening and reporting. Once credit falls are weighed against elapsed time, that fall is probably cut to almost nothing. The write-back the test waits on would then carry a different figure, and the test would fail for a reason unrelated to the full disk.

I set the application clock to a fixed day with setNow(fromDayNumber(46000.5)) before the station opens, so the session start is deterministic. I send the running state on its own first. I then advance the clock by the credit consumed, which is probably one hour minus 0.04 of a day, converted to milliseconds with llround. Only then do I report the connected and remaining times. Faking a smaller fall would not work, because the 0.04 figure is what the rest of the test checks. The assertions about the refused request, the delayed write-back and the single disk-full box stay as they are.